A few lines in the desktop-account lookup code run past the project's column limit: the drive-letter check in profile_folder_of, the "says" message build in find_desktop_account, and the early return when the session user can't be read. The trailing comments in DesktopUserLookups are also unaligned. The formatter's output should match the source, so this is a formatting cleanup only, with no change in behaviour.

The code works, but several statements are written as single long lines that go past the project's line width. In profile_folder_of, the `drive` test checks four things: the size is more than 3, the first character is an ASCII letter, the second is ':' and the third is '\\'. Its first line carries the size check and the whole letter test, and that line is too long. In find_desktop_account, `says` is built by joining a fixed opening, either "no desktop shell is running" or os_error_text of the shell error, and "), and ". That expression begins on the line with the declaration, so the ternary's continuation lines sit far to the right. The `if (!console) return fail(...)` line for a failed session_user lookup is also over the limit. I am re-wrapping each one the way the formatter would. I am not rewriting them, for example by pulling the letter test into a helper or building `says` in steps, because the goal is only to match the formatter's output and keep the logic exactly as it is.

Nothing changes at runtime. The conditions, the message text and the order of the lookups all stay the same. The same formatting pass aligns the trailing comments on the DesktopUserLookups members in the header. No new tests are needed. The existing tests for the drive-letter rejection and the exact failure messages should still pass unchanged, and that is the check that this was a pure reformat.